The import-table code works out where the loader will bind a lazy slot on its first call, and sometimes gets it wrong. In a sanitizer build, libstdc++'s lazy pthread_create slot is bound to the sanitizer's interceptor, which carries no symbol version. We predict the versioned libc definition instead. Hooks and checks that rely on that prediction then misjudge the slot. The prediction should match what the loader really binds, and a test should hold it there.

Resolve currently asks dlvsym for the name with the slot's version first and falls back to dlsym only when that fails. The loader does not work that way. A module earlier in the search order that defines the name with no version at all, like the sanitizers' interceptors, wins over the versioned definition in libc. So for libstdc++'s pthread_create we return libc's symbol while the slot really gets bound to the interceptor. I want to query both. If either lookup is empty, I take the other. If both resolve, I find the module of each with FindModuleOfAddr. The version only decides when both come from the same module, because there the default version can differ from the one the slot needs. Otherwise dlsym's first-in-order answer is the one the loader uses. If either module lookup fails, I fall back to the versioned result.

The test should pin this down against the real loader. It opens libstdc++ with RTLD_NOLOAD, finds its module, and reads the pthread_create import slot. If the cell already equals the predicted Target, libstdc++ has already made a thread in this process and the test skips. Otherwise it starts and joins one std::thread, then expects the cell to hold exactly our predicted Target. That covers the plain build and the sanitizer build alike. It needs a new <thread> include.